Item icons in the find dialog's result list sometimes come out partly see-through. Their stored masks are two-colour (black means "cut away", anything else means "keep"), but a dark yet non-black mask pixel currently leaves the icon faint. Kept parts should be fully opaque and black parts fully transparent, so icons look as intended.

Today ItemIcons::IconOf builds each icon's face with WithAlphaFromMask, which probably takes the mask's brightness straight as alpha. That is wrong for these masks, which are two-colour: a dark grey "keep" pixel becomes low alpha instead of opaque. The existing test in FrameIconsAndLook cannot catch this, for two reasons. Its mask's kept half is pure white, which gives full alpha under either reading. And it compares QColor(icon.pixel(4, 16)) with red, but that constructor ignores the pixel's alpha, so a half-transparent red pixel would still pass.

I'll cut the picture out by the mask rather than blend with it: black stays transparent and every other value is fully opaque. I'll rename the helper to WithCutoutFromMask and update the ItemIcons class comment so nobody reads the mask as alpha again. Rescaling the grey levels would still produce partial transparency, so I won't do that. The test should paint the kept half in dark grey (0x40, 0x40, 0x40), read the pixel with QColor::fromRgba so opaque red is really checked, and keep the check that the black half at (28, 16) has alpha 0.